A screen reader should read a menu command as a check box only when a report window actually checks it. Exclusion > Enable, View > Show Gridlines and Reports > Display New Records are check boxes. Exclusion > Add to List and Exclusion > Remove From List are plain commands that just act, so reading them as check boxes is misleading. Each command should be read the same way before any report window exists, while one is in front, and after the last one closes, so that the menu does not change what it claims to be.

The frame's commands are QActions from m_frame.GetCommands(). Their check state is refreshed through a command-state update, the same path State(nID) drives. My guess is that an action's checkability follows whatever the update sets, and that has two effects. A command that a report view's update merely touches may become checkable, which probably happens to Add to List and Remove From List. And checkability may depend on whether a view is active at all. Qt's accessibility then reports a checkable action as QAccessible::CheckBox and any other action as MenuItem, so a wrong flag becomes a wrong role for the screen reader. I still need to confirm the exact cause in the update path.

I want checkability to be a fixed fact about each command: whether some report window checks it. It should not follow the outcome of the latest update, because an update that reports "unchecked" must not turn a plain command into a check box. Flipping setCheckable on every update is the approach the code invites, but it makes the role depend on timing and on which window is in front.

The test will cover Enable, Add to List, Remove From List, Show Gridlines and Display New Records in three states: before OpenReportWindow, with a window in front, and after deleting the active subwindow, once GetActiveReportView() returns null. In each state it checks both isCheckable() and the accessible role. The action must be in a menu for queryAccessibleInterface to find it, so the test should assert that first.